The whole-program test helpers can only locate the calendar's main window. Tests now need to see and check message boxes the program shows, such as a prompt or warning raised at startup or on a user action. Without a way to wait for such a dialog of the launched process and read its text, those behaviours cannot be verified end to end.

Today FindMainWindowOf enumerates top-level windows through a callback that matches the owning process id and the hard-coded class name "TMainForm". It does not check visibility. For message boxes I need the same search with a different class, the standard dialog class "#32770". So I will generalise the search: WindowSearch gains the class name, the callback compares against it, and a small internal FindWindowOf does the enumeration. FindMainWindowOf becomes a one-line wrapper with the same behaviour, apart from one addition. Matches now also require IsWindowVisible. Dialog-class windows can exist hidden, and a hidden main form should probably not count as found either. Tests that expect an invisible main window will need a look.

On top of this I add WaitForMessageBox, which polls every 50 ms until timeoutMs runs out and then returns null. The header gives it a 10000 ms default. The polling is approximate, because the counter only adds the sleep time and ignores how long the search takes. MessageBoxText reads the dialog's static text through control id 0xFFFF into a 512-byte buffer, so longer text is cut short. The header also needs a ProcessId accessor on CalendarProcess so tests can pass the pid in. A test should start the program, make it show a box, and check both that WaitForMessageBox returns a window and that the text read from it is the expected one.